Our memcmp compares equal runs one machine word per loop iteration once the first pointer is aligned. That makes long equal buffers slower than necessary. Comparing large equal or mostly-equal regions should run faster, and the result must stay exactly the same.

Right now, after the head bytes bring p to word alignment, memcmp runs a single loop. It loads one aligned word from p and one unaligned word from q, and it breaks on the first mismatch. Any leftover bytes, and the bytes of the unequal word, go to the byte loop, which finds the first byte that differs. For long equal stretches, that means one compare and one branch per word. I want to put a loop in front of it that takes two words per iteration. It XORs each pair and ORs the two results, so the loop does a single test against zero per two words. When that test is nonzero it just breaks. The existing one-word loop then finds which of the two words differs, and the byte loop still fixes the ordering. That way I don't need any new logic to say which word came first, and the byte-level result stays as it is.

The bound n >= 2 * sizeof(word) keeps both loads inside the buffer. p stays aligned because it advances in whole words. Tests should cover lengths near one and two words past the head, a difference in the first word of a pair versus the second, q misaligned against p, and the sign of the result.